Unison fields (count, detune, curve, spread, blend, spread mode, stack) are repeated across the analog and wavetable oscillator settings. Every place that builds or reads them copies each field by hand, so any new unison parameter means editing several spots that can drift apart. Unison settings should have one definition that all of these places share.

Right now AnalogOsc::Settings and WavetableOsc::Settings each declare uniCount, uniDetune, uniCurve, uniSpread, uniBlend, uniSpreadMode and uniStack. Each oscillator file has its own unisonOf helper that repacks those fields plus level into a Unison::Settings for unison.layout. The voice code sets the same seven fields one by one in both wavetableSettings and analogSettings. That is six hand-written copies of one field list, and a missed field in any of them would not be noticed.

My plan is to make both Settings structs inherit from a shared Unison::Params. The voice code then builds each one in a single step from an unisonParams helper, and each renderPiece (and WavetableOsc::sweepPiece) calls settings.at (settings.level) to get what layout needs, so both unisonOf helpers go away. I pick inheritance over a member object because it keeps field access like settings.uniCount unchanged. Unison itself needs the new Params type and the at method. A test should check that layout gives the same voices as before for fixed count, detune, spread, blend and level.